TB_GETBUTTONINFO with TBIF_TEXT returns the wrong text for a toolbar button whose text is given as an iString index into the toolbar's string list. TB_GETBUTTONTEXT already answers such a button correctly. Both queries should return the string the index names, so that callers reading button text get consistent results.

Today getButtonInfo copies b.text straight into the caller's buffer with lstrcpynA whenever TBIF_TEXT is set, pszText is non-null and cchText is positive. For a button whose iString indexes the toolbar's strings, that member probably does not hold the indexed string, so the caller gets an empty or stale text. TB_GETBUTTONTEXT gives "Save it" for button 11 in the existing test, so a path that resolves a button's text already exists, most likely a helper such as textOf(tb, b). I will use that helper here and not resolve the index a second time inside getButtonInfo, so the two queries cannot drift apart.

The other TBIF_ fields and the return value, which is the button's index, stay as they are. The existing guards still cover a null buffer and a zero count, and lstrcpynA still truncates to cchText. The test will ask for button 10's info with only TBIF_TEXT and a 16-byte buffer. It will expect index 0 and the text "Open file", the string its iString indexes.